The view's pan/tilt test assumes every camera request has finished by the time a click or key press returns. That stops holding once requests run in the background, so the test would read the camera's log too early or miss a request. The test should wait for the view's camera link to go quiet before checking what the camera received, and should do so between inputs, so each press's request is counted in the right order.

Today received() walks camera->requests() and collects the CGI name and query of the authenticated ones. click() presses and releases the mouse on the view and reads the targets straight away. The key-press part of the test sends Up, Shift+1 (through a QKeyEvent carrying the top-row scan code) and 9 back to back, then expects exactly ytup.cgi and the preset-goto query. All of this assumes each handler completes its request synchronously. Since requests now go through the view's link and finish later, I check the link with the existing settled(view->link()) helper, the same one the other view tests use, instead of adding sleeps.

I put the check at the start of received(), so the log is complete before it is read. I also put one between press and release in click(), because the press sends the request and the release should only arrive once that request has settled. Between the key events I use ASSERT_TRUE, since if a request never settles, the counts after it mean nothing. Mouse events go to the view itself, and a comment should say so: input sent that way bypasses the window that holds input while a request runs. The test should pin down the exact ordered targets for each input.